The Info menu has a command for showing program information, but choosing it does nothing today. Users should get an about-style dialog with product details, and any web link inside it should open the project homepage in the same way the existing homepage command does.

In MainWindow::connectCommands, each Command is bound to a handler through `on(...)`. FileExit, Connect and InfoHomepage have handlers, and InfoHomepage calls openHomePage. Command::InfoInfo, however, has no binding, so the menu entry does nothing. I want to bind it to a lambda that builds an InfoDialog on the stack with m_prompts and this as the parent, then runs exec() so the dialog is modal and cleans itself up when it closes. The dialog itself is a new file, and it needs a webLinkActivated signal. I connect that signal to openHomePage so the dialog does not have to know how the homepage is opened.

I choose a modal stack dialog over a long-lived member because it is rarely opened and holds no state. Things to check: that m_prompts is the type InfoDialog's constructor expects, and that openHomePage's signature fits the signal's arguments, probably none. A test should trigger InfoInfo, confirm the dialog appears, and confirm that activating its link calls openHomePage.